The map-file command tests no longer compile against the fix and nav objects. FixObjects now takes a sound queue it can post to, and NavObjects needs the Earth model from the core settings. The test fixture has to build both objects the way the application does, so the suite keeps running.

The fixture in MapFileCommandsTest builds FixObjects from the core and glide settings, the texts, the flight log, the task state and the glide state. It builds NavObjects from the fix board and the task destination. Both constructors are gaining a parameter. FixObjects takes a SoundQueue, probably because sounds used to go through a global and are becoming per-instance. NavObjects takes the earth setting from core settings. The other fixtures that build these objects are changing the same way: the flight test, the benchmark and the map view tests. I'll follow that pattern: a services::SoundQueue member declared before fixes_, and settings_.core.earth passed to nav_.

Declaration order matters here. sounds_ has to be constructed before fixes_, since fixes_ holds a reference to it. settings_ already comes earlier, so passing its earth member to nav_ is fine. This test's behaviour doesn't change. The point is that the suite builds again and still exercises the map-file commands, not to pin down anything new.